When a command or MCP tool call needs the owner's approval, the request shows only the judging reason. The owner never sees what will actually run: the program with its built arguments, or the server, tool and arguments that will be sent. So they approve blind. The approval message, on the card and in the terminal log, should also show the concrete command as it will execute. Separately, proposal arguments that repeat a JSON key should be refused. The parser keeps the last value, but a reader, or the audit line's first 80 characters, can show the first, so what is approved could differ from what runs.

Today `clear_to_run` takes the name, level, raw params and start time. On an Ask verdict it calls `ask_approval(v.reason, approval_wait(level))`, so the notice carries only the reason. `dispatch` already has the spec's executable and the built `argv` by the time it clears. `dispatch_mcp` has the server name, tool and parsed `args`. The concrete thing that will run exists in both paths, but it never reaches the owner.

My plan is to build a display string in each dispatch path and pass it through `clear_to_run` as a new `shown` parameter, then on to `ask_approval` as a `command` argument that defaults to empty. For programs I use `shown_command(spec->executable, *argv)`, which takes the argv after building rather than the raw args_json, because the owner should see exactly what runs. For MCP I use `shown_mcp_call(name, tool, json::dump(args))`, dumping the parsed args rather than echoing `args_json`, because that dump is what gets sent. The other side already has `Approval::command`, `approval_text` and the length bound `kShownCommandMax` with a truncation note. So this file only has to build the strings and thread them through. Deny still audits and fails as before, since `shown` only matters for Ask.

The duplicate-key case matters because the parsed value keeps the last occurrence of a repeated key. An owner or an audit excerpt reading the raw text can see the first occurrence. In `proposal_args`, after a successful parse, I check `json::repeated_key` and fail with the key cut to 64 characters. The check runs only after parsing succeeds, so non-JSON text still counts as null. Too-deep nesting is still refused by the `outline` check.

Tests should pin four things. A program approval's notice carries the argv as a JSON list after the executable. An MCP approval shows the tool name as JSON and the args as compact JSON. A repeated key such as {"a":1,"a":2} is refused with the repeated-key error and never reaches approval. Text past the bound is cut and says so.